A right click on a vehicle's marker in the layout editor should open a menu of commands for that vehicle. Today it opens the ordinary tile menu for the cell underneath, so there is no way to act on a placed vehicle from the board. The wanted commands are deleting it, reversing its running direction, uncoupling, and choosing it as the camera train. Each command should apply only to the vehicle that was clicked and should be greyed out when it cannot apply.

Right now contextMenuEvent in the 3D view returns early on the terrain layer, then resolves the cell under the pointer and goes straight on to build the tile menu from model::selection(). Vehicle markers are never considered, even though vehicleMarkerAt already finds the marker under a board point. The fix is to check for a marker after the cell lookup and before the tile menu is built. If a marker is there, the vehicle menu runs and the handler returns. On the terrain layer nothing changes. I'll pass the point as viewport plus scrollPosition(), which is how the marker lookup expects it.

I'm putting the lookup in its own public method, vehicleMenuAt, instead of inlining it in the event handler. That lets a test drive the menu without a real QContextMenuEvent or a modal exec. The method returns null when no marker is under the point. The menu is created lazily, parented to the view, and reused; prepare(v->id()) rebinds it to the clicked vehicle each time. Binding by id rather than by pointer matters because a vehicle can be deleted while the menu still exists. In that case run has to fail quietly instead of touching freed memory. After exec, I run the chosen action's data as a command id and give focus back to the view.

The header needs a forward declaration and the member pointer. The test should check these things:
- A point with no marker gives null.
- A middle car has every command enabled.
- Uncoupling at the rear splits the train, and then that command becomes disabled.
- The camera-train check mark follows the chosen vehicle.
- Reversing flips the running direction.
- Deleting queues the vehicle, and any later run on it returns false.